The IniPanel test for a host whose named-variable table is full uses its own hand-rolled host. That host patches the PANELS entry of ImportTable directly and returns -1 even for names already known. It only records that nothing was written. It does not check that the gauge asked the host for its variable, and it does not tell a write refused for a bad id or units apart from no write at all. The test should use the shared in-process test host so the full-table case is modelled realistically and these outcomes are checked.

Right now the test builds NoNamesHost. It fills a PANELS struct whose check_named_variable and register_named_variable always return -1, whose set_named_variable_typed_value pushes the id into a static vector, and whose get_units_enum returns 7. It then swaps that struct into ImportTable for the test's lifetime. This copies the table-patching the in-process host probably already does, and it is coarse. If IniPanel never registered anything at all, the test would still pass, because all it looks at is an empty list of written ids.

I'd rather teach the in-process host a "table full" mode than keep a bespoke stub. In register_named_variable, when named_table_full_ is set and find_named has no entry for the name, it returns -1. Registrations are still counted, and names already present still resolve. That makes it a closer model of a full table than "every name fails". In set_named_variable_typed_value, I split the early return. A missing current host still returns silently. A write whose units are not number_units(), or whose id has no name, bumps refused_named_writes_ before it returns. The header gains set_named_table_full, refused_named_writes, and the two members. Other tests that rely on silent refusal should be unaffected, since nothing about accepted writes changes.

The test then constructs InProcessHost over ImportTable and runs pre-install, 60 post-updates and pre-kill. It pins down three things: named_registrations() is above zero, since the gauge did ask for "bus27"; refused_named_writes() is zero; and named_write_count() is zero.